The ODBC provider works out how a driver spells a row limit (TOP, FETCH FIRST or LIMIT) from the DBMS name the driver reports. Today that mapping sits inside the schema-reading code and is welded to a live connection, so nothing can check it without a real driver. We want it possible to test directly that the engine names yield the right spelling. Examples are "Microsoft SQL Server" and "Adaptive Server Enterprise" giving TOP, Oracle, DB2 and Informix giving FETCH FIRST, and PostgreSQL, MariaDB or an empty name giving LIMIT. Behaviour on real connections must not change.

Right now the schema source file has three local helpers for this. Lower lowercases a string, InfoText reads a SQLGetInfo string through either the wide or the narrow API, and ReadSpelling fills core::SchemaInfo. ReadSpelling takes the identifier quote character, ignoring an empty or single-space answer, and maps SQL_IDENTIFIER_CASE to core::IdentifierCase. It then lowercases SQL_DBMS_NAME and picks the row-limit spelling by substring. "sql server", "sybase" and "adaptive server" give Top. "oracle", "db2" and "informix" give FetchFirst. Everything else gives Limit. All of this lives in a file-local scope and needs an OdbcLink, so the name-to-spelling rule, which is pure string logic, cannot be exercised without a driver.

I'm moving the spelling code into its own OdbcSpelling unit and including that header from the schema file. The pure part becomes db::odbc::RowLimitOf, which takes the DBMS name and returns core::RowLimitSpelling. The connection-bound part, InfoText and ReadSpelling, moves alongside it and calls RowLimitOf, so the schema code keeps calling the same routine it does now. Lower goes with it, and the schema file no longer needs cctype. I could instead expose only a lowercased-name predicate, or keep the whole mapping inside ReadSpelling and fake the driver in tests. But a single function from name to enum is the smallest seam a test can reach, and it keeps the engine list in one place.

Some edge cases need care. Matching must stay case-insensitive and substring-based. Real drivers report things like "DB2/LINUXX8664" or "Informix Dynamic Server", and those must still hit FetchFirst. An empty name happens when SQLGetInfo fails, because InfoText returns {}, and it must fall back to Limit. The order of checks matters only if a name contains words from both groups; I'll keep the Top group first as today. The quote and identifier-case handling should move unchanged, including the guard that treats a single space as "no quote character". I need to check that nothing else in the schema file still uses Lower or InfoText after the move. I also need to make sure the new source file is added to the build.

The test should pin down RowLimitOf over a table of names. "Microsoft SQL Server" and "Adaptive Server Enterprise" give Top. "Oracle", "DB2/LINUXX8664" and "Informix Dynamic Server" give FetchFirst. "PostgreSQL", "MariaDB" and "" give Limit. Each failure message should carry the name so a broken entry is obvious. That covers mixed case, suffixed platform strings and the empty fallback. No ODBC driver is needed, so the test can sit with the existing schema tests.